The program has no keyboard way to move between its windows. Channel windows and the status window are separate top-level windows, so a user who keeps their hands on the keyboard must reach for the mouse or the channel list. The usual keys should work from whichever of the program's windows is in front. Ctrl+Tab and Ctrl+PgDn go forward through the status window and the channel windows, in the joined list's order. Ctrl+Shift+Tab and Ctrl+PgUp go back. Alt+1 to Alt+9 jump to the n-th channel window. Ctrl+W closes the active window the way its close button does, so a channel window hides but stays joined.

Today the main form's constructor builds the attention handling, the nick changer, DCC and the panes, but nothing binds keys for moving between windows. The only way to reach a channel window from the keyboard-less side is ChannelListDblClick. It looks up the Channel by the joined list's name through mainSock_->Windows().findByName and calls showNormal on its view. Each window is a separate top-level widget, so a shortcut attached to one widget with the default window context only fires while that window is active. That explains why nothing can work "from any window" without extra care.

I'll add a buildWindowKeys step called from the constructor next to buildAttention. It creates QShortcut objects parented to the main form with Qt::ApplicationShortcut context, so they fire whichever of the application's windows is active. That seems better than installing shortcuts on every channel view as it is created. Channel windows come and go, and per-view wiring would need hooks wherever views are built. An application-wide event filter would mean hand-matching key sequences, which is also worse. Backtab is awkward: depending on platform, Ctrl+Shift+Tab arrives as Shift+Backtab or as plain Backtab with Ctrl. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab for stepping backward, alongside Ctrl+PgUp.

The round of windows is computed fresh on each keypress. It holds the status window, DebugStatus, when it exists, followed by channel windows in joinedChannels_ row order. Each channel is resolved by name the same way the double-click does, with a dynamic_cast of the view to QWidget. Names in the list with no Channel behind them are skipped. Building it on demand avoids keeping a cached list in sync with joins and parts. Stepping finds QApplication::activeWindow() in that list and moves by the direction with a wrapping modulo that stays non-negative for backward steps. If the active window is outside the round, such as the main form or a private conversation, forward goes to the first entry and backward to the last. Bringing a window to front calls showNormal, raise and activateWindow. A hidden or minimized channel window therefore comes back too, not just gets focus.

Alt+N indexes only the channel windows, so the status window is dropped from the front of the list when present. Out-of-range numbers do nothing. Ctrl+W just calls close() on the active window. That deliberately reuses whatever the window's close handling already does. For a channel view, that hides it and keeps the channel joined, which I should confirm still holds in the channel view's close event. On the main form, Ctrl+W would run the main form's own close path, which is the same as clicking its close button.

The header needs declarations for buildWindowKeys, steppableWindows, stepWindow, showChannelWindow and a static bringToFront, plus the vector include. This file needs the QApplication and QShortcut includes. The std::find use probably relies on algorithm coming in through an existing include; worth a check.

The test should show the status window and two channel windows registered in joinedChannels_, then activate the status window. It sends each key to the active window's focus widget and waits for the expected window to become active: forward twice, a wrap back to status, backward with both PgUp and Shift+Backtab, then Alt+2 and Alt+1. It should then press Ctrl+W in a channel window, check it becomes hidden while findByName still returns it, and finally use Alt+1 from another window to bring the hidden one back.